Recovery files are only refreshed by the periodic timer, which defaults to every two minutes. Edits made just before a crash can therefore be lost. Each undoable edit, or undo and redo, should get into the recovery file within a few seconds. The file should still not be rewritten on every keystroke.

Today TRecoveryStore writes only from m_timer, a repeating timer set to kDefaultIntervalMs (changeable through SetInterval). Anything done since the last tick exists only in memory. The main form is gaining an edit history on a QUndoStack, and its indexChanged signal marks every step taken, undone or redone. I want to hook the store to that signal. Writing on each signal directly would hit the disk on every step, so I'll add a delay: a step should reach the file no later than a fixed delay after the last write, and steps never cause writes more often than that. For this I add a single-shot m_soon timer and a QElapsedTimer that WriteNow restarts on every write. WriteSoon starts m_soon for the delay minus the time since the last write, clamped at zero. If m_soon is already running, WriteSoon does nothing, so a burst of steps is merged into one write. Before the first write the elapsed timer is invalid, so I treat the time since as the full delay. The write and catch lambda is shared by both timers.

Header-wise I need QElapsedTimer, the m_soon and m_sinceWrite members, the constant and the WriteSoon slot. On the main form, the indexChanged connection must target m_recovery. A test should probably check that a step produces a recovery file without waiting for the long interval. It should also check that a killed process leaves a file that recovers byte for byte, and that Discard removes it.